A slider press is mapped to a value through a layout the input handler computes fresh from the widget's current properties. That is not always the layout on screen. If the application changes the widget between frames, a press lands on a value other than the one under the pointer. A `scale` the application stores is also ignored.

Presses should map through the layout of the last drawn frame. Before any frame, a press inside the box should give `valmin`. An application-set `scale` should apply until the next frame replaces it.

Right now `slider_input` calls `slider_layout(g, id)` and takes the handle position, bar start, bar length and scale from that result. The header comment says drawing and input share the function, so a press maps to what the next frame will show. But the user points at what the last frame showed. Each frame already stores `barx`, `barw`, `handlex` and `scale` on the widget. So if properties change between frames, or the application writes `scale` itself, input and screen disagree.

I want the handler to read the stored `handlex`, `barx`, `barw` and `scale` through `wget`, the first three `fix`ed as before, and stop calling `slider_layout` there. Keeping the fresh computation would be simpler, but it answers "where will things be", not "where did the user aim". It also makes the stored properties misleading, since they are documented for the application to read but would never be used.

The new edge case is the state before the first frame. The stored values are still at their initial state: no bar, so barx and barw are 0 and scale is 1.0. The pointer clamps to 0, and a press inside the box gives `valmin`. With range 2..7 that is "2.0". A scale of 0 set by the application after a frame likewise gives "2.0". It stays in effect until the next frame writes the drawn scale back. The header comment must drop the claim that input uses `slider_layout` and describe the stored-values behaviour instead, including the pre-frame case. The comment above `SliderLayout` about drawing and input sharing it must go as well.

In the tests, the snapping test reads the layout straight from `slider_layout`. It should now redraw and read the `barx`, `barw`, `scale` and `handlex` properties, expecting "0 40 1/4" and a handle left of -50. The old test that expected 5.5 with or without a drawn frame becomes a table of three cases: before the first frame, after a frame, and scale 0 after a frame, expecting "2.0", "5.5" and "2.0". Each case then releases, redraws and presses again to confirm it gets 5.5. The catcher should stay empty.